The class-topic source files don't follow the project's formatting style. Case labels sit flush with their switch instead of being indented, and several expressions are wrapped at a narrower width than the column limit the rest of the code uses. The wanted outcome is that these files match the formatter's output. That keeps diffs clean and stops a format check from flagging them. Behaviour must not change.

The code in this file works. The problem is only layout. In ClassNameProblem, the control-character test is split across two lines even though it fits on one. In ClassTopicKindName, the case labels for kStatus, kLive and kResult are not indented inside the switch. In ParseClassTopic, the substr call that fills parts[count++] is broken in the middle of the ternary. Neighbouring files show the same pattern: the switch in CClassModel::OnMessage, the member-initializer list and the error string in CStationPublisher, and the one-line inline IsValidClassName in a header. This looks like formatter configuration that the code has not yet caught up with, probably with indented case labels, a wider column limit, and no short functions on a single line.

I'll apply the formatter's layout by hand, or rerun the formatter, rather than tweaking individual lines to taste. That way the result matches what the tool produces and does not drift again. Nothing semantic should move. The conditions, string literals such as "control character in name" and "status", and the ternary in the substr call must stay token-for-token identical. No new test is needed. The existing tests for name validation and topic parsing should pass unchanged, and a format check should report these files as clean.